Money amounts that go beyond what the fixed-point value can hold currently misbehave. A huge figure such as 1e20, whether it comes in as a number or as text, or a sum of large note totals, can wrap round and come out with the wrong sign, so a footer total may suddenly show a negative amount. Any out-of-range amount or sum should instead stop at the largest value of its own sign. Infinities should go to the matching end, not-a-number should become zero, and rounding the extreme values to fen must keep their sign. Tests should pin all of this down.

Money keeps an amount as a qint64 of ten-thousandths. The existing tests show this scale: 1.005 + 2.0 compares as raw 30050. That gives room for roughly 9.2e14 yuan. The conversion and the addition probably assume the value always fits, so a double like 1e20, times ten thousand, goes through an out-of-range cast, and adding two large raws simply overflows. The note list makes the damage visible: NoteTextIndex::find adds the stored totals as bare qint64 into a local raw, so two notes of 9e14 each add up to a negative footer. I want saturation inside Money itself, so construction from a double or a QVariant and operator+ and += all clamp, and callers such as NoteTextIndex can just add Money values. Patching each caller with its own overflow check would leave the next caller wrong. Moving to double or a wider integer would give up the fixed-point exactness the other tests rely on.

For the ends I choose ±max rather than min for the negative side, so the two ends mirror each other and negating stays defined. Infinity maps to the matching end. NaN has no sign, so it becomes zero. The threshold case matters: 922337203685478.0 times ten thousand is just above the qint64 maximum, while 9e14 stays exact at 9000000000000000000. Text like "1e20" passed as a QVariant string must go the same way as the number. fenHalfUp and fenHalfEven probably add a half step before dividing. At max, and especially at the real qint64 minimum built with fromRaw, that addition must not overflow or turn the sign.

Alongside this, DataGrid should refuse typed numbers whose absolute value is ten million or more, with their own message. Then a line's quantity times its price stays far inside the range. NoteTextIndex::find should total with Money. A note list test should check that the statement and the in-memory search both stop at the maximum.

In this test file I add a data-driven test over fromVariant covering ±1e20, the text form, just beyond, inside, ±infinity and NaN. A second test checks that sums stop at each end, that opposite large values cancel to zero, that repeated += of 1e20 stays at max, and that fen rounding at max and min keeps the sign. It needs <limits>. While there, I also adjust the indentation of the private slots label.